Three experiment-window tests each open with the same six lines to start a manual run at a given sampling period. The lines choose the manual radio button, set the run's sample period in milliseconds and the stored sample time in seconds, show the window, and stop its timer so that the test supplies the ticks. The copies invite drift: a future change to how a manual run starts has to be made in three places, and the millisecond and second values could fall out of step. The tests should share one way of starting such a run, and their behaviour should stay exactly as it is.

Right now ChartsDropTheStartPointAndKeepAbout200Seconds, AShortSamplingPeriodDrawsASelectionThatKeepsEveryPeak and AtShortPeriodsOneChartChangesItsAxesPerSampleAndALevelNone all begin with the same setup, and only the period differs: 1000 ms in the first, 50 ms in the other two. Each test takes Window(), checks RadioRocno on Page(), writes SamplePeriodMs into w.Run().Setup, writes the matching SampleTime in seconds into Form().Store(), calls FormShow, and stops Timer1. The period is typed twice in different units. Nothing except the test's own care keeps the 1000 next to the 1 or the 50 next to the 0.05.

I'll put a helper on the ExperimentWindow fixture, next to Ticks, that takes the period in milliseconds. It sets both values, with the seconds computed as periodMs * 0.001, then shows the window, stops the timer and returns the TEksperiment reference. The tests keep using the window right away, so returning it lets each one replace its six lines with one. That gives 0.05 and 1 for the two periods in use; 50 * 0.001 may not be bit-identical to the literal 0.05, and I'd guess the code only reads SampleTime loosely, but that is worth a look.

I'm not making it a general setup routine with options for the other experiment kinds. Every caller wants a manual run whose ticks come from the test, and a narrow helper fits what the tests really do. The OPC fixture has the same kind of repetition, where the page is filled in and Aktiviraj eksperiment is clicked, but that one goes through the UI edits and belongs to a different fixture. I'll fold it into its own helper there and leave the two separate.

The order of the steps has to stay the same. The radio button and both periods must be set before FormShow, because showing the window probably reads them when it sets up the run and the timer interval. Timer1 must be stopped only after FormShow, or the show would likely start it again. No new test is needed. The three tests keep their assertions, such as the series count being 2 before and after the first tick, so they check the helper as they run.